The GL device only works with textures when everything happens on the render thread. Loaders want to create a texture, lock it, fill it and release it on a worker thread, but today creating one makes GL calls immediately and unlocking one uploads immediately, so this cannot be done off the context thread. The device also lacks cube textures and vertex declarations, which the memory device and callers expect. The wanted outcome is that texture creation, locking and release work from any thread, and that cube textures and declarations behave as they do elsewhere.

Right now `CreateTexture` calls `MakeTextureStorage`, and `TextureUnlockRect` and `SurfaceUnlockRect` go through a local `UnlockLevel` that calls `s.Upload(level)` as soon as a level has been written. Both paths touch GL, so they are only correct where the context is current. The local `StorageOf` helper also does its own `dynamic_cast` to `GlTexture` and checks the context itself. Every public entry point holds its own checks, so there is nowhere to put a thread-dispatching front in front of them.

My plan is to rename the device's entry points to `Do*` (`DoCreateTexture`, `DoTextureLockRect`, `DoSetRenderTarget` and so on). A front then owns the public API and its checks, including the check that an object belongs to this device, and calls into these. With that in place, the local helpers become a thin `StorageIn` over a shared `StorageOf(BaseTexture*)`, and it rejects a missing storage or storage from another context. Lock and unlock go straight to the storage as `Lock(face, level, …)` and `Unlock(face, level)`. That storage takes a mutex, marks written levels and raises a pending flag. It does not upload. The GL texture is created lazily, and pending levels are sent on the render thread whenever anything asks for `Gpu()`. That is why `LeaveTarget` and `GetRenderTargetData` now use `Gpu()` instead of reading the texture handle directly. The `TextureStorage` reference in `GetRenderTargetData` can no longer be const, because `Gpu()` may create the texture and upload pending levels. I also considered marshalling each lock and unlock onto the render thread. That would block loaders on the render thread and would not cover creation, so deferring the upload is the better fit.

There are a few edge cases to handle. If a writer still holds a level lock when the render thread flushes, that level stays pending and goes up on a later use rather than being uploaded half-written. With automatic mip-maps, the chain has to be regenerated only when level 0 was sent. A storage released off the render thread must not delete GL objects there. Its destructor retires the texture and framebuffers to the context so they are deleted later. Lazy creation can run out of memory, so `Gpu()` returns 0 in that case, and I need to check how callers treat a zero handle.

Cube textures reuse the same storage with a face count and a `true` cube flag passed to `MakeTextureStorage`. Levels are indexed as `face * levels + l`, so 2D paths pass face 0. `DoCreateCubeTexture`, `DoCubeTextureLockRect` and `DoCubeTextureUnlockRect` follow the 2D forms. `DoCreateVertexDeclaration` copies elements up to the `IsDeclEnd` marker. Both rely on the front for null checks and ownership, so the front has to actually perform those checks.

`MakeTextureStorage` also takes `maxTextureSize_`, so size limits come from the device rather than a fixed constant; the back buffer passes the same value. I am dropping the viewport reset in `DoSetRenderTarget`, so I need to confirm the front now resets the viewport to the target's size, or viewport behaviour will change.

Tests should create, lock, write and unlock a texture on a worker thread, then draw with it on the render thread and read back the written pixels. They should check that a level still locked during a draw is uploaded on the next use, and lock each cube face independently and confirm the faces stay separate. They should confirm that automatic mip-maps regenerate after a base-level write, and that an oversized texture is rejected against the device's maximum. Finally, a texture released on a worker thread must not make GL calls there.